The model dialogs list .MOD, .WAV and .PAR files by walking everything below a type folder, and that walk has no limits. A linked folder pointing back up (or out of the working folder) sends it round forever or into unrelated trees. A very deep tree is walked to the bottom. A file whose name holds a backslash is listed even though the stored path can never open it.

The walk should go only a fixed number of levels deep and never follow linked folders. It should leave out names it cannot open, and read each folder once, so the dialogs always come up and list only usable entries.

Today ScanModels, ScanSounds and AddFolder recurse through stored paths. For each folder they call platform::FindFiles(folder + "\\*.*") to find sub-folders. They then call FindFiles again with the file pattern ("*.MOD", "*.WAV", "*.PAR") to list files. So every folder is listed twice, and every list call resolves a longer stored path from scratch. Nothing bounds the recursion. Whatever FindFiles reports as a folder is descended into, which probably includes linked folders. A link to ".." or to the type folder itself therefore loops until the stack gives out, and a link outward walks trees that have nothing to do with the models.

The root cause is that the walk is driven by path strings. Adding a depth counter to the existing recursion would stop the loop, but it would still follow links outward, still list each folder twice, and still re-resolve ever longer paths. Keeping a set of visited folders would also stop the loop, but it would still leave the walk free to leave the tree. I'd rather change how folders are opened.

My plan is a small WalkFolder class that opens a folder once. The top folder is opened by its path through platform::ResolvePath. Every sub-folder is opened with openat relative to its open parent, using O_NOFOLLOW, so a linked folder simply fails to open. The class reads its entries once into a vector, and the scan functions take it as a parameter and filter by pattern with platform::WildcardMatch. I still need to check that WildcardMatch treats case the way FindFiles did. Each WalkFolder carries its depth, and MayDescend allows sub-folders only while the depth is below kModelListDepth. The type folder sits at depth 0, so the type folder plus that many levels are read and nothing below. The display strings and stored paths are still built from the string folder alongside the handle.

Several details need care. fdopendir takes over the descriptor it is given and closedir closes it, so I read through a dup and keep the original open for fstatat and for opening children. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. A link that resolves to a file counts as that file; a link to a folder, or a dangling link, is dropped. Names containing a backslash are skipped, because a stored path would split them. For the same reason TitledFiles gets the same filter. readdir order is arbitrary, so entries are sorted with platform::CompareNoCase and ties broken by byte order to keep the listing stable. In AddFolder the old code uppercased the whole folder string; now I uppercase typeFolder once in ParFileTree and append Upper(e.name) per level. The handle, though, is opened from the original typeFolder and then by each real entry name.

Elsewhere, the header has to carry the depth constant and a declaration of ModelListFolderReads. That counter is bumped once per folder actually read, so tests can check how much a walk costs. The header comment should also say that linked folders are not followed and that backslash names are left out.

The tests should build a chain deeper than the bound, with a model, a sound and a parameter file at every level. They should check three things for each of the three walks: exactly bound-plus-one folders are read; exactly kModelListDepth entries come back, with the deepest first since sub-folders come before files; and the parameter tree has no empty node below the bound. Every returned .PAR path should pass platform::FileExists. A second test should add links to "..", to outside the temp dir and to the type folder itself, and confirm that only the real files are listed and only two folders are read.